The integrity check decides a file's format from its first bytes, and it is too easily fooled. A plain text file whose first letters happen to be "ID3" or "%PDF-" gets judged as an MP3 or a PDF and then reported as damaged, because it is text and not that format. The check should treat text as text, whatever it starts with. It should only call something MP3 or PDF when the start really looks like that format's header. Files that are not damaged must not be reported as damaged.

Right now KindOf looks at the first 32 bytes that CheckIntegrity reads into `head`. It returns the first magic number that matches as a prefix. "%PDF-" alone makes a file a PDF, and "ID3" alone makes it an MP3. Both of these prefixes are printable ASCII. So a README or a note that starts with those letters goes to CheckPdf or CheckMp3, fails there, and comes back as a damaged file. The other magic numbers, apart from GIF's, contain control bytes or high bytes, so text rarely hits them. The problem is mostly with the textual prefixes and with the general lack of any sense of what text is.

My fix has two parts. First, put a text test ahead of the binary signatures. If no byte in the head is a control character other than tab, newline, vertical tab, form feed, carriage return or escape, the file is text and stays Unknown. Every binary format checked here has some other control byte early on, usually a zero, so this does not hide real files. A 32-byte window is too small to make that call with any confidence, so I raise the head buffer to a named constant of 4096 bytes. The sizeof-based read in CheckIntegrity picks the new size up on its own.

Second, PDF needs special treatment, because a PDF can be entirely text. It has to be recognised before the text test, and by more than the bare prefix. I require "%PDF-" followed by a digit from 1 to 9, a dot and another digit. Telling a real PDF from text that merely carries such a header is left to the PDF check, which reads objects. That check's parser is being reworked alongside this to properly skip names, strings, arrays and dictionaries, and it still needs a look to confirm it gives a fair verdict on text-like input.

For MP3, the "ID3" prefix test becomes IsId3Header, declared with the other damage checks and shared by CheckMp3 and its tag-skipping loop. That way detection and tag walking agree on what a tag header is. The header needs at least 10 bytes, a version of 2 to 4, a revision byte other than 0xFF, and four size bytes that each have the top bit clear. Text that starts with those letters fails on the version alone. The bare-frame-sync case is left as it is, still gated on a .mp3 name. In the MP3 file I also add OtherAudioAt, which spots other audio formats behind an ID3 tag and free-format streams, so those are not reported as damage either.

Tests should cover several cases. Text files that start with "ID3" or "%PDF-" should come back unjudged or Unknown and not damaged. A genuine sample PDF, including one that is mostly text, should still be sent to the PDF check. An MP3 with a real ID3v2 tag should still be recognised. A file with "ID3" but version byte 5, or a size byte with the high bit set, should not be treated as MP3. A binary file with a zero in its first 4096 bytes should still be detected as its format.